The exit-code mapping keeps its own hand-written list of which stop causes count as link failures. That list duplicates the classification used elsewhere and can drift from it when causes change. A run that stops on a link failure should always exit with the link code.

Today `ExitCode::of` spells out, case by case, that `NoAnswer`, `BadCrc`, `Incomplete`, `Unexpected` and `PortClosed` return `Link`. It lists `Refused`, `Busy` and `BoardSaidNo` for `Refused`, and falls back to `Link` after the switch. The knowledge of which causes are link failures already lives in `isLinkFailure`. Keeping a second copy here means a cause added or reclassified on the link side can end up with the wrong exit code without anyone noticing. So I ask `isLinkFailure(cause)` first and return `Link` from it. The switch then only separates `Cancelled`, which returns `Interrupted`, and `InvalidInput`/`FileError`, which return `Usage`. Everything else falls to a default that returns `Refused`.

I still need to check that `isLinkFailure` is constexpr, since `of` is. I also need to check that it covers exactly the five causes listed before, so no mapping shifts. One real behaviour change: any cause that is not a link failure and not named now lands on `Refused`, where before an unlisted value fell through to `Link`. This includes a future cause and an out-of-range value. A test should map every `StopCause` and pin each one's exit code.